When an instrument's archive folder cannot take a file, for example because the drive is not attached yet or the folder is read-only, the instrument is left inactive and does not measure at all. It should keep measuring and only stop recording. The user should get a notice that names the instrument, the file and the reason. Losing measurements because the storage is temporarily missing is worse than losing only the archive.

Today the header's RecordingSettings carries archivePath and recordToFile. CheckRecordingSettings ends by calling CheckArchiveFolder whenever recordToFile is set. CheckArchiveFolder returns a full message, "Přístroj %1: složka archivu … neexistuje. Přístroj zůstává neaktivní.", or the same for a folder that takes no write. So a missing or read-only folder counts as an unrunnable setting, just like a measuring interval of 0, and the instrument stays inactive. The fix is to take the folder out of the settings check. I will drop archivePath and recordToFile from the struct, and CheckRecordingSettings will judge only the intervals. CheckSettings and KeepInactiveIfUnrunnable will lose their withFolder parameter.

I will not patch CheckArchiveFolder to say something milder. Instead I will turn it into ArchiveFolderFault(path), which takes the path with its extension and returns only a short Czech reason, or an empty string when the folder takes a file. The instrument-level wording then comes from CannotRecordNotice, which already explains that an instrument measures on but does not record. DescribeUnusableArchive can reuse the same probe for a file that does not exist, so it no longer trusts the folder's permission bits. CArchivData::Create will check the folder separately, record m_recordingPath, set the notice as error text and return 0. The caller's handling of that return still needs a look, so that it carries on measuring. The header comments need rewording too.

Tests should pin down two things. With a missing or read-only folder, the instrument starts and measures, has no archive, and its notice names the instrument, the file and the reason. Bad intervals still keep it inactive.